Several source and test lines run past the project's line-length limit: long assertions, loops with bodies on the same line, and wide initializer lists. They should be reflowed to fit the limit and read cleanly, with no change to behaviour or to what the tests check.

In ARejectedBlockEndsTheTransfer, the assertion calls WriteRawImage with a static_cast<std::uint32_t> of image.size() written inline. That puts the call, the cast and RC_BAD_REPLY on one overlong line. I could let the formatter break the argument list across lines, but that splits the assertion awkwardly. Instead I hoist the cast into a const local named length, so the EXPECT_EQ fits on one line and the image size has a name. The cast is the same conversion of the same value, so the call receives exactly what it did before.

The same cleanup runs across other files. Single-line loop bodies get braces. The encrypted write token and repeated handshake and data replies move into locals before the expected frames and case tables. Long constructor calls and test vectors are wrapped. Nothing is added to test; the existing assertions, including the checks on peer.received and SentAfterwards, should pass unchanged.